When a folder hierarchy flip (x containing y becoming y containing x) has already been made on both replicas, only the database has to follow. Today the operation sorter seems to treat this as a cycle and forces a needless rename. It should order the moves, inner folder first, and rename nothing.

In fixMoveBeforeMoveOccupied, the sorter walks the candidate pairs and orders a move after any move that frees the name it wants. It does this even when the moves are marked omit, which means they only update the database. A database-only move takes no name and frees no name on a replica. So any ordering it adds is false, and it can meet the hierarchy rule's ordering to close a cycle. The cycle breaker then renames a folder for no reason. The fix I prefer is to skip a candidate pair in that loop when either op omits. I won't special-case cycle detection, because the false constraint should never be added at all.

The hierarchy rule still applies to omitted ops, so the inner folder's move is still recorded first and no record names a parent that is recorded below it. The test should build the flip with both moves omitted. It should check the order is moveY then moveX, and that the host asks for no restart. Whether other fix passes need the same omit guard still needs a look.